The acceptance test for a block above zero with a pointer word is meant to write message text containing a field whose value bytes are zero, followed by more text. Today the text stops at the first zero byte. The test should place the full text so it actually covers that case.

The test builds a std::string from the literal "Tank \x11\x21\0\0\0\0 full" and copies it into m_abMsgText[2]. That constructor treats the literal as a C string and stops at the first \0. So only "Tank " and the two field bytes reach the buffer. The zero value bytes and the trailing " full" are never written explicitly. The test then checks that the file round-trips unchanged, but it is checking a shorter message than intended.

I'll keep the literal as a constexpr char array and copy it with sizeof minus one. That takes every byte except the terminating null, embedded zeros included. Building the string with an explicit length would also work, but it means counting bytes by hand. A comment will say the text holds a signed double word field with zero value bytes. I'll also pass true to SetMessageAck instead of 1, since the flag is probably a bool. The rest of the test stays as it is.